The probe explanations in the devhost tool still take their sentences about a failing entry from the findings rules: the brace hint and the "nothing sent" reason. Findings are being changed to carry codes and values only, with the words produced separately. The probe hints and details should come from that same shared wording, so that a probe and a check describe the same fault in identical words.

Today ExplainProbes fills a failed probe's hint with FailureHint(entry). For a probe that sent nothing, it fills the detail with NothingSentReason(entry). Both helpers build prose inside the findings rules. The findings code is losing its text: finding.text and hint are going away from EntryJudge::Add and CheckKeys, and wording moves to the catalogue's words functions, which take a quoting function. I therefore rebuild these two explanations from the underlying facts. For a failure I take FirstFailingRead(entry) and phrase it with FailingReadWords. If there is no failing read, I scan the Reply with ScanBraces and return BraceHintWords(scan.escaped, Quoted) when the scan fails, and otherwise an empty string. For nothing sent I ask UnknownTypeOf(entry). If it names a type, I use UnknownTypeWords with Quoted; otherwise the detail is "the plugin sent nothing".

One edge case is the Reply read. The brace path calls get<std::string>() on the Reply with no checks of its own. That is probably fine only because FirstFailingRead has already reported a missing or non-string Reply, and that ordering still needs a look. SessionReading compares its reason against the brace words, so it has to switch to BraceHintWords(scan.escaped, Quoted) with the same quoting, or the prefix stops matching. Tests should pin the brace hint text, the unknown-type detail, and the plain fallback.